The load-test tool has two scenarios, the shared held-links report and the idle-links test, and each carries its own copy of the same teardown: count how many client links the server had ended, drop every client, wait three seconds and print the "3 s after they left" report. Because the copies are separate, a fix to one can miss the other. I want both to share one count and one leave-and-report step so they stay in step.

Right now leaveAndReport settles the server, counts the clients that are open and ended by the server, and prints that count. It then reports "while held:", drops every client, clears the vector, sleeps 3s and reports again. idle() does the same count inline after its idle wait and ends with the same drop, clear, sleep and report. I'll pull the count into a helper, endedByServer(clients), which returns a size_t. I'll also pull the drop/clear/sleep/report tail into leave(clients, server). Then leaveAndReport becomes settle, print, "while held:" report, leave. idle() prints its own message with its own wording and with `opened` as the total, and calls leave. I'm deliberately not folding idle into leaveAndReport. It doesn't call settle and doesn't print "while held:", so merging them would change what it reports.

The helper takes a const vector. I'm also adding a null check on each pointer, since a slot might be empty. That's cheap insurance and doesn't change the count for non-null entries. leave still calls drop() on every element without a check, so it still needs non-null entries, as the old code did. Output text and ordering should stay the same for both scenarios. A quick run of each scenario, comparing the printed lines with what they printed before, is enough to confirm nothing moved.